Unpacking an asset file into a folder can end up writing one of its elements onto the asset file itself. That happens when the element's target path under the output folder resolves to the same file that is being read. The asset file is then replaced partway through its own unpacking and lost. Unpack should notice this before it writes anything, report it, and fail, leaving the asset file untouched.

RunUnpack works in two passes. The first pass checks every element's stream and collects the ones present into `present`. The second pass creates each storage subfolder and writes each element to `sub / (name + ExtensionOf(storage))`. Nothing stops one of those targets from being the input file, for example through a symlink, a hard link or a folder that points back at it. The write would then rename a stream over the very file it still has open and keeps reading from. I am adding the check to the first pass, whose error path already ends in "nothing written". That way the problem surfaces before any file exists, not after some elements are already on disk.

To keep both passes in agreement, I am moving the target computation into a small TargetOf(folder, element) helper and using it in both places. The second pass then cannot drift from what was checked. The comparison uses IsSameFile, and the message uses SameFileText from OutputFile.h, the same helpers that extract, build and export now use for this case. A plain string compare of paths would miss links and different spellings of one path. A test should point the output folder so that a storage subfolder links back to the asset file's directory with a matching name. It should then confirm exit code 1, the "nothing written" message, and that the asset file is byte-identical afterwards.